The fuzz-corpus test and the other tests, benches and fuzz harnesses still depend on the old workspace header and on the old decoder, encoder and memory-stream headers. Those headers bundle codec state and I/O together. The consumers should build against the split-out pieces: separate decode and encode loops, a memory source, ring-plus-tree state and memory sinks. Decoding should take only the state it actually uses, so these consumers stop pulling in the umbrella API and keep compiling as that API shrinks.

Today this corpus test includes "api/workspace.h", "codec/decoder.h", "codec/encoder.h" and "io/memory_stream.h". It allocates a Workspace and hands the whole object to DecodeStream, both when expanding each seed and when round-tripping the recompressed seed. The encoder side and the other test helpers already think in terms of a shared long-lived state that earlier calls may leave dirty. But the decoder only needs the ring buffer, and passing the workspace keeps it tied to the API header. The plan is to allocate RingTrees instead and pass ws->ring to DecodeStream. The include set switches to decode_loop, encode_loop, memory_source, ring_trees and streams/memory_sinks. MemorySource and VectorSink keep their names, so only their headers move. I still need to check that the encode call a few lines below resolves against RingTrees.

I am doing this as a sweep rather than adding an adapter overload of DecodeStream that takes a RingTrees. That matches the memory_codec helpers, the shape and garbage tests, and both fuzz harnesses, which all switch the same way. The key behaviour to keep is state reuse: ws is one object across every corpus file, so residue in the ring from an earlier seed must not change what a later one decodes. The existing assertions pin that down. The expansion must be at most 9 times the seed size, must equal the reference decoder's output, and the round trip must give back the original data.